The update client accepts replies of any size and writes them into its reply file. A misbehaving or hostile server could therefore fill the disk or hang a download indefinitely. A failed transfer also leaves a half-written reply file behind. Fingerprint and part-list replies should be capped at a small size, and part files at a larger one. A reply over its limit should fail as a transfer failure and leave no file behind.

Today `run()` opens the reply file and hands it to `m_client.fetch` with no size or time bound. On a transfer failure it counts the failure but keeps whatever was written. I want a ceiling per request kind. If the request text contains "file=", it is a part, limited to 64 MB and never more than the reply folder's free space minus a reserve. Anything else is a list or fingerprint, limited to 64 KB. When the ceiling comes out at zero, this is a background download, so I say it once on stderr rather than showing a box on every attempt. I also close the file before checking the outcome, so I can remove it on any failed transfer.

The test in this file pins down the boundaries against a server that sends a reply of a chosen size. A list of exactly `ListCeiling` bytes is taken whole. One byte more fails. A part one byte over `PartCeiling` fails. On failure, `IT_ProReq` returns false, the failure count is 1, and no reply file exists. On success, the file holds every byte. The test server needs a mode for huge replies, and its size has to be settable.